The list window decides whether many commands are enabled, but other code has no way to ask which commands those are. Without that, callers probably cannot tell a command the list window governs from one it leaves alone. That risks disabling commands the list window never meant to touch. Callers need a way to ask the list window whether it owns a command's enabling.

Today IsListCommandEnabled takes a command id, the row count, the selected count and an optional desktopShown flag, and it returns whether that command is enabled. A caller cannot tell whether a false result means "disabled by rule" or "not a list command at all." Commands outside the list window's concern probably fall through to some default, so a caller updating menus or toolbars has no clean way to leave them alone. I'll add a separate predicate, HasListCommandRule, declared in the header next to IsListCommandEnabled. It is a plain switch over the governed ids: the remove, position, reset, apply, open-folder and minimize/restore commands.

I prefer this to changing the return type of IsListCommandEnabled, because existing callers stay unchanged. The cost is that the two switches must list the same commands. A test should check that every id in the new predicate gets a real rule from IsListCommandEnabled, and that an unrelated id returns false. Callers that should use the predicate still need a look.